The fault sweep breaks storage calls only for a work database on a network folder. It should also exercise Calvera on a PostgreSQL server by cutting the link at each round trip. When a run's end differs from the clean run, it should be able to show which rows differ, so a failure can be diagnosed without rerunning.

Today the header comment says this file only breaks writes, syncs, truncates and opens along the demo road (process, editor saves, transfer, replacing transfer) against a database on a network folder. PLANEXO_FAULT_SWEEP=full breaks every call, and otherwise a sample of each kind is broken. A mismatch at a run's end tells me only that the end differs from the clean run, not in which rows. I am extending the sweep with a _pg run where Calvera talks to PostgreSQL. There the fault is a cut connection at each round trip rather than a VFS error, which probably builds on the DelayProxy this file already includes.

I am adding PLANEXO_FAULT_DIFF=1 as an opt-in that prints the differing rows. Keeping it behind a variable means normal runs stay quiet. The header comment has to describe both the _pg run and the new variable. The sweep and diff code elsewhere in the file still needs writing. A test should confirm that every round-trip cut leaves the PostgreSQL end either equal to the clean run or to a state the sweep accepts.